Running a test child and collecting its output can hang under Wine. The child's console host can outlive the child and keep a copy of the output pipe open, so the read never sees end of file. Capturing output should finish once the child exits, whatever it leaves running.

Today `run_program` creates a pipe and hands the write end to `start_program`, which lets the child inherit it. It closes its own copy, then reads until `ReadFile` fails or returns zero bytes, and only then waits on the process. That only ends when every writer has closed the pipe. Under Wine the console host can hold a copy and stay alive after the child exits, so the read loop blocks forever. A job object fixes this: anything the child started can then be killed once the child ends. The child must be in the job before it runs, or it could spawn something first. So `start_program` takes an optional job, creates the process with `CREATE_SUSPENDED`, assigns it to the job, then resumes it. The header comment and its default argument need updating to match.

Reading can't stay on the calling thread any longer, because the wait has to happen while the pipe is still open. I move the drain onto a `std::thread`. The main thread waits for the process, then terminates the job, which closes whatever still holds the pipe, and then joins the drain. If `CreateJobObjectW` fails, the job handle is invalid. Termination is skipped, but `start_program` still gets a null job and the process starts normally. A test should check that a child's full output and exit code still come back, and that the call returns when the child exits.